The standard parameter descriptors (Volume, Pan, Mute, Solo, Bypass and the five reserved slots) exist only as registration code inside the framework. A host-side tool such as the `brindle` command cannot get their real ranges, defaults and kinds without linking the whole framework. The tool and its tests need this information to print each parameter's real value, range and choices. It should be readable from the header alone.

Today the header only exposes the parameter indices (kParamSolo, kParamBypass and so on), kStandardParamCount, and RegisterStandardParams, which fills the plugin's descriptor array at runtime. Anything that wants Volume's 0..127 range or its default of 90 has to instantiate a TDSPBasePlugin or duplicate the numbers. The CLI now prints real units, ranges and choices, and its test checks rows such as Volume "90" and "0..127" and Mute "0..1". Both should come from one place.

I'll add a small constexpr table of kStandardParamCount entries holding kind, name, real default, integer min/max and description. Because it is inline constexpr in the header, a host tool links nothing. Pan's default is 63.5, which is why the default is a double. The reserved entries repeat one shape. RegisterStandardParams should probably be changed to read from this table so the numbers can't drift apart, and that needs a look in its source. A test should compare the table against what registration produces for all ten indices.